Asking a table for its record count right after opening reads the whole active order, just to get a number. Showing a large table should not force that full read. The count must still be correct after records are posted or deleted, including deletes done through another handle on the same file.

Today recordCount() returns the size of keys(), and keys() has to finish the order. That undoes the lazy reading in readKeys(limit), which keeps only the start of the order and sets m_keysComplete to false. When the order is incomplete and no range is active, I can instead ask the file with SELECT count(*) FROM records. The engine counts along the smallest index, so this costs far less than reading every key. When m_keysComplete is true or m_range is set, I keep using keys().size(), because only the key list honours a range.

I cache the file count in a mutable std::optional and reset it at the top of readKeys(). That should drop a stale count whenever the order is read again. I still need to check that post and delete go through readKeys, or clear the cache some other way. I move the body out of the header and wrap engine errors with datasetError. The test opens 300 rows. It checks the count is 301 after an insert, then 299 after two deletes through a second module, and that the visible record and a later full scan match.